Today, when machines cannot be named as asked (more `--machine` names than folders, or two machines ending up with the same name), the error is raised as a folder error. That mixes a naming conflict with a disk problem, even though the naming check never touches a folder. I want naming conflicts reported as their own kind of failure. The program should still exit with the option or the clashing name and the message. Separately, comparing paths without looking at the disk belongs with the host-specific code, not with machine folders.

Today `Name` throws `FolderError("--machine", "more names than folders")` and `FolderError(name, "two machines carry this name")`. The first argument in both is an option or a machine name, not a folder, so `FolderError::Folder` is misused. I'll add a `NamingError` deriving from `std::runtime_error` that carries a `Subject`, the option or the name in UTF-8. Both throws switch to it, and the comments on `MachineFolders` and `ListMachines` should now list it. In main, next to the `FolderError` catch, I'll catch `NamingError` and call `Fail(e.Subject, e.what())`, so the user still sees the same output.

`ComparedPath` depends on the host's case rules. It moves out of this header into the program-host header, with one version per host. The Windows version lowercases only ASCII letters, and the other keeps the case. `SameOutput` moves into the options code, which is probably its only caller. The includes of folders.h and output-file.h that now go unused can be dropped. While I'm here, the bare "PowerOFF.txt" becomes `ScheduleFileName`. A test should check that extra names, and two machines that cannot be told apart, raise `NamingError` with the right subject and not `FolderError`.